The HAL image tests depend on which tests ran before them in the same process. Suppose an earlier test starts the VM on the test thread. That thread then counts as one of the VM's threads, so the platform's own image allocations can land on the VM's garbage collection. The image tests also leave behind the VM callbacks they install and the program directory they point at. Both carry into later tests. Every image test should behave as if it runs on a thread with no Java, and it should put shared process state back when it finishes. The suite should pass in any order.

Today every case in this file is a plain TEST. They call the HAL image functions directly: decode PNGs, create mutable and RGB images, read resource files, and check HAL_getAllocatedImageMemory. Nothing runs before or after each case. So each case inherits the current thread's HAL thread data and the installed VMCallbacks. It also inherits the DeviceProfile program directory as the previous test left them. OutOfMemoryCollectsOnceAndTriesAgain installs its own collectGarbage callback and never puts the old one back. ResourceFilesAreReadWholeWithTheirOwnStatuses works in a temp folder, and probably points the program directory there. Both leak into whatever runs next.

The worse coupling is the VM's thread. Other suites call VMTestEnv::start(). The events test comments that, once started, the VM keeps the calling thread for the rest of the process. If that happened earlier on this thread, HAL_getCurrentThreadData is non-zero, and the image code probably treats the caller as a VM thread. Allocations would then be charged to, or collect on, a VM that these tests never set up. That makes the memory accounting and the collection count in the out-of-memory test depend on test order.

I could run each image test in its own process, the way the events and ImageMemoryTest suites are moving to with inOwnProcess. But these tests don't need the VM at all. All they need is for the thread to look non-Java, so forking every case is overkill. Instead I'll turn HALImageTest into a fixture.

SetUp saves the program directory and the current thread data. If HAL_getCurrentThread returns a thread, it clears that thread's data to 0. TearDown writes the saved thread data back onto the current thread, restores the VMCallbacks table, and restores the program directory. The callbacks are copied by value in a member initialiser, *HAL_getVMCallbacks(), so the copy is taken when the fixture object is built, before any test body runs. That needs HALThread.h included. Every TEST then becomes TEST_F.

There are some edge cases. If there is no current HAL thread, because the VM never started here, both SetUp and TearDown skip the thread step, and the saved data just stays 0. Restoring the callbacks is safe even when a test never changed them. The program directory is restored as a string copy, so an empty starting value goes back as empty.

The other suites get matching hygiene. The events fixture restores callbacks and the exit flag, and the image fixture there restores the program directory. The date parser rebuilds its zone and century window afterwards.

The existing assertions stay as they are. What the suite should pin down is that each image test passes whether or not the VM was started earlier on the thread. It also has to pass whatever test ran before it, and leave no trace on a later one.